Deleting a customer is currently done by the customers page itself: it saves any pending edits, runs the deletion, and then reopens or refreshes the tables. The data module has no deletion that respects a customer hold, so a held customer could be deleted from under it. Deletion should go through the data module, be refused while the customer is held, and work normally once the hold lifts.

Today TfrmCustomers::DeleteCustomerPages does all of this itself. It saves through DataModule1->save(), calls DeleteCustomer on the ostrale handle with the current id, then calls either tblCustomersAfterDelete or ReopenCustomerTables(false). This bypasses the hold check that next() and insertCustomer() already honour: they return false and -1 without asking anything while a CustomerHold is set. I want a deleteCurrentCustomer() on the data module that behaves like those two while held, returning false and leaving both the customer and the count untouched. When the customer is free, it should do the save, delete and refresh. The page then only greys the navigator and calls it. Both the greying and the re-enabling go through ui::changeUnderLock, so the Delete button gets its focus back whether the answer is OK or Cancel. That focus behaviour still needs its own page test, with both a scripted answer and a real box.

In the SaveModel test for a held customer, I extend the test and rename it to cover the refused deletion. While held, deleteCurrentCustomer must return false, and the current id must stay 5, the count must stay 3, and no box may be raised. After the hold lifts and next() succeeds, deleting must return true. The count must then drop to 2 and the current id must move off the deleted one.